The engine's check of where it may act compares paths with exact case, but the system treats paths without regard to ASCII case. A path like the work folder, something under the Programs menu, or a Desktop link written in another case is refused even though it names the same place. Paths that differ only in ASCII case should be judged the same as the system would judge them.

Today `mayActOn` accepts a path if it equals `kWork` byte for byte, or if `below` finds it under `kWork`, under "C:\Menu\Programs", or as a ".lnk" directly on the Desktop. `below` uses a plain `starts_with`, so any difference in case makes the prefix test fail. Only `endsWithLnk` already upper-cases its tail. The cause is one idea, ASCII case folding, that lives only inside that one helper. I'll lift it into an `upper` function that returns an ASCII upper-cased copy. `below` will then compare the upper-cased path and base, `endsWithLnk` becomes an `ends_with(".LNK")` on the folded path, and a small `same` handles the exact match against `kWork`. I could instead normalise the path once at the top of `mayActOn`, but folding inside the helpers keeps each comparison correct wherever it is used, and it matches the comment that these compare as the system does.

Folding keeps the length, so the separator check at `path[base.size()]` and the Desktop's `find('\\', 11)` still look at the same positions. Only 'a' to 'z' fold, and other letters compare as before. Tests should show that mixed-case forms of Work, of a Programs entry and of a Desktop link are accepted. They should also show that a sibling such as a longer name that merely starts with "Programs" is still refused, and that a link in a Desktop subfolder is still refused. The fake platform's link handling is changing alongside, so the uninstaller tests probably need a look too.